Fetching a release feed can kill the whole process when memory runs short. The work that fetches the manifest signature and the work that checks it run side by side. Both are declared as never throwing, yet both allocate strings. An out-of-memory error there ends the program instead of failing the fetch. A low-memory moment should cost at most this feed update, and a signed feed should then be refused rather than accepted.

In `fetch_from`, the `signature` lambda is marked `noexcept`, but it builds `std::string` and `std::wstring` objects and calls `client.request_release_manifest`. It also concatenates `origin + kReleasesSignaturePath` and the log line. In `FeedOrigin::fetch`, the lambda given to `run_side_by_side` is also `noexcept`, and it assigns the result of `check_feed_signature(input)`. Any `std::bad_alloc` escaping either body hits the `noexcept` boundary and calls `std::terminate`. I could drop `noexcept`, but then the exception would have to cross `run_side_by_side` and come back from another thread. Whether that helper carries exceptions across probably still needs a look, and I would rather not depend on it. Catching inside each lambda keeps the `noexcept` promise and stays local.

The fallback matters more than the catch itself. For the fetch, I reset `fetched.signature_file`, so a signed feed ends up with no signature and is refused, the same as a failed download. For the check, I reset `input.signature_check`. The later judgement then finds no result and works on the calling thread, and an empty optional must never count as a pass. A test should force an allocation failure in each lambda. It should confirm that the process survives, that the signature file or check result is empty, and that a signed feed is not accepted.